Route point speed and position coordinates are wrapped in watched values so that route times can be cached, and the caching makes `GetPointTime` harder to follow and awkward to use. Speed and coordinates should be plain `float` and `double` fields again, each point time should be worked out directly, and saved routes must stay in the same format.

In this persistence code, `WriteRoutePoint` and `WritePosition` cast `point.Speed` to `float` and `Latitude`, `Longitude` and `Altitude` to `double` before passing them to `parser.set_attr`. Those casts exist only because the fields are `Watched<float>` and `Watched<double>`. Without the cast, overload resolution has a wrapper to convert, not a plain number. `Course`, `Pitch` and `Bank` are already plain floats and go in directly. When the interfaces turn those fields back into ordinary `float` and `double`, the casts do nothing and I drop them. `set_attr` already takes a `double` here, and a `float` too, as `Course` shows. So the same overloads get picked and the written attributes keep their format.

Elsewhere, `CRoute` loses its `PointTimes` cache, `KeptPointTimes` and `WalkLegs`. `GetPointTime` sums the legs itself and returns the start time for a null point or fewer than two points. I still need to check for leftover users of `Watched`, `WatchedGeneration`, the `times_` member and the point list's change counter, including the read side of persistence. A test should round-trip a route and compare the written Speed and coordinate attributes with what was written before. It should also check that `GetPointTime` gives the same values as before, including those two edge cases.